Several integration test files each carry their own copy of the same small helpers: a prefix check on strings, the Stockfish path, the banner check, a FEN legality check, the parameterised-case naming, and the "ask Stockfish for the legal moves here" routine. Copies like these drift apart. They should live in one shared place that every test uses. Separately, the self-play soak test's final check only compares the number of games played with the number requested. A game that stops because of a fault still counts, so the test passes. It should fail unless every game reached a real ending.

In the soak test I have a local STOCKFISH path constant and a local starts_with built on rfind. The referee's legal-move query sends the position command and "go perft 1", reads lines up to "Nodes searched", and keeps the text before each ": " unless the line starts with "Nodes". The other test files repeat the same pieces in slightly different forms: one starts_with uses rfind, another uses substr. There is also expect_banner, is_legal, PrintTo and a case-name functor. We build as C++20, so std::string::starts_with replaces every hand-written prefix check and none of them needs to be shared. Everything else moves into shared test headers, engine_session.h for the process-facing helpers and test_support.h for the rest. The soak referee then calls kestrune::testing::legal_moves(*stockfish_, position_command) and takes STOCKFISH from there. I still need to confirm that the shared legal_moves parses perft output exactly as the local loop does, including skipping the Nodes line.

The final assertion EXPECT_EQ(totals.games, games) is weak. totals.games probably counts every game that ran, however it ended. I'll compare games with the sum of mates, stalemates, fifty-move draws, move caps and time forfeits. A game cut short by an engine fault lands in none of those, so the sum falls short and the test fails. I'll add a comment saying so.

Other edits follow from this. One of the other test files now calls expect_banner from its test body, and a fatal assertion inside that helper returns only from the helper, so it must check HasFatalFailure afterwards. sync switches to await_ready and expects no lines before readyok. Once helpers live in a kestrune::testing namespace, gtest names inside namespace kestrune must be written ::testing.